The benchmark of hostile image inputs covers JPEG-compressed TIFFs only as encoders write them: Compression as a SHORT, StripOffsets as LONGs, and new-style JPEG. libtiff also reads these tags in other integer types, and it accepts old-style JPEG (Compression 6). A crafted file can use those forms to get around whatever bound we put on JPEG work inside a TIFF, and we would not see it in the cost numbers. The benchmark should also measure a cut-short strip with a BYTE Compression tag, a many-scan strip with SLONG offsets, and a cut-short old-style JPEG TIFF.

The table of cases in cases() ends its TIFF section at case 45, the overlapping strips. All the JPEG TIFF inputs except the overlapping strips come from test::jpegTiff or test::jpegTiffWithoutByteCounts. Those helpers currently write Compression 7 as a SHORT and StripOffsets as LONGs. libtiff accepts other integer field types for these tags, and it takes old-style JPEG too. A recognizer that checks only the exact encoder layout could pass such files straight to the decoder unbounded. The unit tests gain rows for these forms. The benchmark should measure the same forms, so their memory and time appear next to the ones we already bound.

The test helpers now take a TiffTags struct whose defaults reproduce the old output. So I only add inputs and cases here and leave the existing ones untouched. I add three cases, numbered 46 to 48 after the last TIFF case. Case 46 is a BYTE Compression tag (compressionType 1) on a grey strip cut at 60%, built like no-counts-cut.tif but with byte counts and one 8192-row strip. Case 47 uses SLONG StripOffsets (stripOffsetsType 9) over 97 refining scans, built like no-counts-scans.tif. Case 48 is old-style JPEG (compression 6 with yCbCr) from the colour `whole` JPEG cut at 60%. The yCbCr flag makes the TIFF say YCbCr with halved chroma, which matches a colour JPEG strip.

Each new file has to be written by the prepare function that already holds its source bytes. The two cut files belong in prepareJpegStructureInputs, where `grey` and `whole` are defined. The SLONG file belongs in prepareImageFormatInputs, which has jpegScans. Each writeFile joins the existing && chain, so a failed write still fails preparation. I use designated initializers for the tags so each case shows the one field it changes.

I could also cover SSHORT Compression, or one Compression value per sample as the unit tests do. I keep the benchmark to one representative of each kind so it stays quick to run; the unit tests hold the rest. What I would want the runs to show is that cases 46 to 48 cost about as much as their plain counterparts, 44 and 43. A large gap would mean a field type or old-style JPEG slips past the bound.